The HTML report test still reaches into the trace module for text escaping and summary wording. That code is being split out of trace: log-text conversion and markup escaping become general text helpers, and summary sentences become output wording. Until the test follows the new layout, it depends on the old module arrangement. It should keep checking the same report content against the relocated helpers.

Right now the report test includes trace/SafeText.h and trace/SummaryText.h. It builds its expected strings from trace::MarkupFromLogText for the hostile label and from trace::BestLocationInWords for the answer sentence. The report code itself now takes escaping from text/Markup.h and summary wording from output/SummaryText.h. SafeText's own tests also move to the text namespace. So the test has to point at the same places, or it fails to build, or it checks a copy that no longer matches what the report uses.

The fix is only new includes and new qualified names: text::MarkupFromLogText and output::BestLocationInWords. I keep the assertions as they are. The escaped hostile label should still appear at least four times, there should be no "]]>" or "<!--", and the answer sentence should match exactly. Those are the real guarantees. Deriving the expectations from the same helpers the report calls keeps the test tied to the report's behaviour rather than to a hand-written string. TraceTestSupport probably still provides HostileLabel; I should confirm that nothing else in the file uses a removed trace text helper.